When a plugin handles a file-format message, such as the "go" step of an export, it cannot tell which artboards the user picked. The record carries an artboard range, but the message wrapper offers no way to read it, so plugins either export everything or reach into the raw record themselves. The message should give the chosen artboards of the current document, in the order the range lists them. Indices that name no artboard should be skipped. With no range, no current document, or a message kept after its dispatch, the result should simply be empty.

Today the file-format message wrapper gives access to the action parameters and the file path, and lets a handler set the path. The artboard range in the host record is typed as a bare void*, so nothing in the framework can interpret it. To expose it, I first give that field the proper handle type, AIArtboardRangeHandle. Then I add a method on FileFormatMessage that walks the range and returns framework Artboard objects. Each one is newly allocated and owned by the caller, like the other wrapper objects handed out from raw handles.

I read the range only through the host's range suite, using Begin and Next. I don't look inside the range structure, because ranges and their iterators belong to the host. For each index I ask the current document for an artboard. That needs a small addition to CurrentDocument: an artboard count, and an artboardAtIndex that returns null when the index is negative or not below the count. Skipping those nulls covers ranges that name boards the document lacks. I acquire the range suite in the message constructor, even for messages that will not be valid, so it is ready whenever the method is called. The method returns empty in several cases: the record is no longer being handled, there is no current document, the range is null, the suite or its functions are missing, or Begin fails. handling(_data) probably yields null once dispatch is over, so a message held past its callback reads nothing. It must not touch a stale range.

The test host also needs support. It needs an artboard suite over the current document and a range suite, installed in the catalogue. It also needs helpers to add an artboard to a document and to build a range from a list of indices, so tests can make ranges with out-of-bounds entries.

The test should pin down several things. It adds two artboards, "First" and "Second", and sends a range of 1, 7, 0, -1. The names must come back as "Second" then "First", so both order and skipping are checked, and the first bounds must match Second's rectangle. A record with no range must give zero artboards, and so must dispatch with the current document cleared. Finally, after restoring the document, the last dispatched message must give an empty list, to show the range is no longer read once its message has passed.